Every filtered query and change run first builds the full set of live rows as its input, and LiveRows walks an index to do that. When the first filter is answered entirely from an index, that walk buys nothing, because index entries are already live rows. Such filters should skip this cost.

Today EvaluateFilters fills s->base with LiveRows and then replans and evaluates each filter in turn. Replan runs inside the loop, just before each filter is evaluated. The header comment on LiveRows says it reads from the leaves of the first plain or key index when one exists, so every filtered source with such an index pays for a walk over a whole index. When the first filter is itself an index leaf, an AND led by one, or an OR of two, every row it admits comes from index entries and so is live. It only has to intersect with some superset of the row numbers. AllRowNumbers gives that superset cheaply: the range from 1 up to RowNumberLimit, sized the same as LiveRows.

Whether the first filter qualifies depends on how it is planned, so I move Replan out of the per-filter loop and run it for all filters before the input is chosen. Later filters then see the first filter's narrowed output, never the padded range. The change run in the other file needs the same choice made before filter_->Evaluate. A test should check that results match LiveRows-based evaluation when the table has deleted rows, for both index-led and scan filters.